A yes/no prompt shown through the native message presenter can report the wrong answer on some platforms, because the index returned for two buttons is not the same everywhere. Choosing Yes must count as yes on every platform, since confirmations such as sign-in prompts act on it.

Right now askYesNo builds a juce::MessageBoxOptions with the icon, title, text, parent and two buttons, "Yes" then "No". It passes that to juce::NativeMessageBox::show and treats a result of 0 as Yes. The general box's return index for a two-button layout is not the same on every platform, so comparing with 0 can turn Yes into No on some systems, or the reverse.

Reordering the buttons or adding per-platform checks would still rely on that varying index. I'd rather call juce::NativeMessageBox::showYesNoBox with the same icon, title, text and parent, no callback, and compare with 1, since that box returns 1 for Yes on every platform. The translated button labels are no longer passed, so the wording probably comes from the platform, and that needs a look. A test or manual check on each platform should confirm that Yes returns true and that No, and closing the box, return false.